Removing a web or RSS column from the feed tree deletes whatever file its cache path names. For a local-file column that path is the user's own feed file, so removal destroys user data. Removal should delete only the program's own cache files.

Today CColumnTree::RemoveEntry walks the removed subtree. For each web or RSS column it calls GetCachePath and passes the path to std::remove whenever it is non-empty. A local-file column reports the user's file as its "cache path", so the emptiness check does not protect that file. I could special-case local-file columns here, but that couples removal to one column kind. Instead I ask whether the path names a file directly inside the cache folder, using a helper next to MakeCacheFilePath. It compares the folder prefix the way the file system does: either slash counts as a separator, and on Windows letter case is ignored. It rejects "." and "..", and any name that contains a slash or a colon.

Other code can still produce non-empty paths outside the cache folder, and those are now left alone. The removal test has to put its files in a real Cache subfolder, set through SetCacheDataFolder, so the removed columns' files still go and the kept column's file stays. A further test should pin down that a column whose path points outside the cache folder keeps its file after removal.